Several tests and a fuzzer each define their own private stream buffer that counts what is written and keeps none of it. The copies have already drifted: one also counts lines, one handles end-of-file in overflow and the others do not. I want one shared counting sink for all of them, so that they measure output the same way.

This file, a loopback POP3 retrieval measurement, defines a CountingBuffer in its anonymous namespace that bumps bytes in overflow and xsputn. The long-line tests have their own copy that also counts '\n' into lines. The WSSP render fuzzer has a third, named with a count member, whose overflow skips eof and returns not_eof. Keeping three near-identical classes invites more drift. For example, the two POP3 copies count an eof passed to overflow as a byte.

I'll move one class into the test support area next to resident_memory and processor_time, in the testsupport namespace, and point all three users at it. That lets each file drop its include of streambuf. The shared class has to offer both bytes and lines, because the long-line tests assert on counted.lines. Its overflow should take the careful form and ignore eof. Counting lines costs a std::count on every write, which is probably cheap next to the socket reads these tests time, but I'll keep it in mind for the timing ratio. The fuzzer uses a count member, so whatever it reads still needs a look. The existing assertions on byte and line counts should keep passing unchanged.